On a high-DPI screen the round clock face looks soft because it is drawn at the logical size and then stretched. On Wayland the window shows as a square with filled corners instead of a disc. Closing it there also overwrites the saved position with a meaningless one. Moving the window to a screen with a different scale leaves the face at the old resolution. The moon should also be shown as seen from the user's hemisphere, and that includes the tray icon. The face should stay sharp and round on every platform, and the saved place should survive sessions.

Today the dial layer is built at `width()`, in logical pixels, by `BuildDialLayer` or `PlainLayer`. `paintEvent` then draws `shown_` in bands at logical coordinates. With a device pixel ratio above one, Qt upscales that image, so the face is resampled and blurry. `ShadeMoon` shades the same logical-sized picture. `Form_Unload` writes `Top()` and `Left()` no matter what. On Wayland those values say nothing, because the compositor neither lets a client place itself nor tells it where it is. So every Wayland session overwrites the position the user chose on another session. The round shape relies on `setMask`, but a Wayland compositor does not cut the window to it. The mask only lets clicks outside the disc pass through, and the square's corners are still painted.

For sharpness I want the layer to live in device pixels. Its side will come from `DeviceSide(width(), devicePixelRatioF())`. The painter gets scaled by `1 / layerRatio_`, so every layer pixel lands on exactly one screen pixel. The dial pictures have to be brought to that resolution too. Rescaling them on every shade would be wasteful, so I keep a single cached copy keyed by the source's `cacheKey()` and the ratio. The pen scale goes into the parts so strokes are drawn at device size. A layer built for another size or ratio cannot just have its moon disc redrawn, so in that case `freshPicture` is forced.

Two coordinate systems now meet in `paintEvent` and `DrawWatch`. Qt's dirty rects are logical, while `layerChanged` is in layer pixels. Two small conversions will handle this. Both go through `QRectF::toAlignedRect` so that a fractional ratio such as 1.5 rounds outward and never leaves a sliver unrepainted. `ToLayer` feeds the band loop, which now walks device rows of `shown_`. `FromLayer` turns a layer change into what `update` needs. `ComposeFace` also gets the ratio, and `Grab` gets it as well, so the captured face matches what is on screen.

A screen change is caught through `QEvent::ScreenChangeInternal` in `event()`. That handler resets the mask, since the mask is kept in logical pixels, and rebuilds the layer through `Form_Resize` when the ratio differs. Sometimes the ratio changes without that event. To cover that, `paintEvent` compares `devicePixelRatioF()` with `layerRatio_` and defers the rebuild with a zero-delay single shot. Rebuilding inside a paint would be wrong, and a pending flag stops repeated paints from queueing duplicates. The handler does nothing while `Sizing` is non-zero or the window is hidden, so it won't fight a resize in progress.

For Wayland, I detect the platform name at construction. There I set `WA_TranslucentBackground` and clip painting to `mask()`, so the corners stay transparent and the disc stands alone. I also record that the place is unknown. The position read in `Form_Load` is remembered and written back unchanged on unload. Elsewhere nothing changes: the mask still shapes the window and the real position is saved.

The hemisphere is read in `Form_Load`, defaulting to what `ZoneHemisphere()` suggests, and the menu check is set to match. This has to happen before the tray is loaded, because the tray icon shows the moon. The same value flows into the dial parts and into `ShadeMoonOnLayer`. Tests should pin a few things down. Converting a rect to layer pixels and back must cover at least the original area at fractional ratios. On Wayland the saved top and left must come back unchanged. The layer side and stroke scale must follow the ratio. A southern hemisphere must mirror the shading. Whether `DeviceSide` rounds the same way the mask does at odd ratios still needs a look.